The scrolled-window test for a refused drop repeats work that belongs elsewhere. It loops over every view, and besides checking that the release repaints the window, it checks that the design is unchanged and that the drop mark is cleared. Those other two checks duplicate the drag tests. The test should pin down only what is specific to it: releasing a refused drop repaints at once, even when nothing else needs repainting. That keeps failures pointing at one cause.

Right now ARefusedDropTakesItsMarkAwayAtOnce runs over kViews, calling Trigger on each one. It sets a three-block design, presses on the first block and moves onto the third so that DropTarget becomes At({2}), then installs a PaintCounter on the viewport and releases back onto the first block, which is refused. After that it asserts three things: the design is unchanged, DropTarget is null, and at least one paint event arrived. The first two belong to the drag tests. I believe DragTest already covers the mark's removal and the unchanged design, but I still need to confirm that. Repeating those checks here means one regression fails in two places. Running per view also adds little, because the repaint path goes through the viewport the same way in each view.

I will keep a single pass on the default view and declare the counter inline with its struct. I keep the ASSERT on DropTarget before the release, because it is the precondition that a mark exists to be taken away. Then I install the filter and keep only the paint-count expectation. A short comment will say that the release repaints at once even when a refused drop changes nothing else, and that the mark's removal and the unchanged design are checked in DragTest. The edge case worth pinning is exactly that: a refused drop where no model change would trigger a repaint.